The windowed, in-order writing of a stream's enables across many electrodes exists twice: once in the C entry point kv_signal_set_confirmed and once in the MATLAB Signal command. The two copies can drift apart in how they settle in-flight writes and report lookup failures. Both front ends should share one core routine and behave the same.

Today the C entry point and the MATLAB SetEnables helper each run their own loop. Each looks up an electrode's enable, settles a pending write on the same front end's first property before re-reading it, and finishes the window before re-trying a failed lookup. Then it writes through ConfirmedWrites. The C copy tests the failed lookup after the if-block rather than inside it, which is equivalent today. It shows how easily the two could diverge. I move the loop into the core library next to WriteSignal, as SetSignalEnables returning a SignalSetOutcome with writeFailed, lookup and id. That way each caller keeps its own error reporting: FailQuietly with KV_ERR_NOT_FOUND in C, Raise and RaiseLookUp in MATLAB.

The core takes a plain vector of booleans rather than doubles. Each caller therefore converts its input first: C maps enables[i] != 0, and MATLAB keeps its single-value broadcast and its rule that NaN counts as nonzero. Tests should check that a lookup failure is reported only after earlier writes are confirmed, and with the right electrode id. They should also check that nothing is sent after a failure, and that a second electrode on the same front end sees the settled property.